When the drive slows down, a late answer to an earlier frame's send can arrive just after a new request goes out. Today it is always taken as the new request's own reply. The drive's slowness is also underestimated, so late replies are held too briefly. Such replies should be recognised and held long enough, while genuine quick answers still count as the request's own.

Right now `lateReplyOfAnother` returns false outright whenever the answer falls within the request's usual time plus room. So a reply that lands then is never checked against other frames on the same device and shape. `LateAfterUsual` also reports slowness only as the largest `unansweredMs` among the usual sends. It ignores what this reply itself shows, which is `(atMs - beforeMs) / k`. Holding for `slowMs + slowMs / 2` on top of that underestimate is too short when the drive keeps slowing. I seed the slow figure with the reply's own interval, and the hold becomes `2 * slowMs`.

I can't just drop the usual-time shortcut and reuse `LateAfterUsual`, because its window runs up to `k * mostMs` and would swallow ordinary quick answers. Instead I add `LateDueNear`, which only fires near the moment a drive late by the same amount would answer the next pending send. That moment is the previous answer plus that send's `unansweredMs`, give or take the larger of `usualMs + usualRoomMs` and a quarter of `unansweredMs`. The check walks the sends and skips non-usual ones. It advances `beforeMs` past answered sends and skips passed ones. It judges only the first pending send and returns false after it.

The test should pin the bounds. With a 160 ms slow send, 160+160±40 matches and ±41 does not, with slow 160 and 200. `LateAfterUsual` at 160+1050 now gives 1050, and at 160+100 still gives 160. The scenario oracles probably need adjusting for the new holds too.